The test harness that runs baresip peers and the agent for real calls cannot test calls made through a SIP registrar. A peer always writes a fixed, non-registering account into its accounts file before baresip starts. That means a resident's phone cannot register anywhere, and the test cannot observe any registration events. The helpers that stop test processes also kill them outright with SIGKILL, so servers and the agent never end their own children, and anything those children start is left running.

I want three things. A peer should be able to register as a given user at a local registrar port. Stopping a test process should give it a chance to shut down cleanly and still leave nothing behind. The existing test that kills the agent mid-call should keep killing it abruptly.

Today `BaresipPeer` writes one account line into the accounts file before launching baresip: `<sip:user@127.0.0.1:sipPort>;regint=0;answermode=…`. Baresip then listens directly on its own port and never registers. `startOwned` only sets `PR_SET_PDEATHSIG`, so a child dies with the test process but the processes that child starts do not. `stopOwned` sends SIGKILL to the PID alone and waits up to 5000 ms.

To test calls through a registrar, probably Kamailio started by another helper, the resident's phone has to register there. The test also has to see REGISTER_OK over baresip's control socket. If the account is in the file at startup, the registration may happen before the TCP control connection exists, and the event would be lost. So I'll leave the accounts file empty. Once the control socket is connected, I'll send `uanew` with the account line. This is the same approach the agent now takes for its own account.

With a registrar port, the line uses `regint=60` and an `outbound` pointing at `127.0.0.1:registrar`. Without one, it stays `regint=0` on the peer's own port. `address()` has to follow: when registered, callers reach the user at the registrar's port, not at baresip's. I'll store `m_registrar` and pick whichever port applies. The registrar defaults to 0, so existing callers see no change.

Stopping is the second issue. The agent now terminates baresip gently, so a phone in a call gets a goodbye, and a registrar server may have worker children of its own. Killing only the PID with SIGKILL skips all of that and can leave orphans. I'll put each owned process in its own process group from the child modifier with `setpgid(0, 0)`, so the group number equals its PID. Then `stopOwned` sends a signal that defaults to SIGTERM, waits up to 3000 ms, and always follows with SIGKILL to `-pid`. That last step removes whatever remains in the group, whether or not the leader has already exited. It waits once more after that.

I considered only sending SIGTERM, but a process that hangs would then hold up teardown. I also considered killing only the group, but that gives nothing a chance to clean up. Doing both, in that order, covers each case. One edge case is that the group kill might reach nothing because the group has already emptied. That is harmless, since the return value is ignored.

The test that kills the agent mid-call depends on an abrupt death producing "ended agent-gone", so it must pass SIGKILL explicitly. That is why the signal is a parameter. New tests should pin down three things: a registering peer sees REGISTER_OK, the agent registering with its password can call `resident->address()` through the registrar and get "answered", and the unregistered tests still pass unchanged.